In the recording session form, two things behave badly. Right-clicking in the recorded-files list does nothing, when it should pop up the Edit menu so users can act on a row without going to the menu bar. Moving the position slider while playback is paused moves the position, but playback stays paused, which feels broken. A seek made while paused should resume playback from the new spot.

The list currently does nothing on a right-click, so I need ListView1 to use the custom context-menu policy and to handle customContextMenuRequested. The handler should pop up mnuEdit at the click point, mapped to global coordinates from the list's viewport. I prefer reusing the existing Edit menu over building a separate context menu, because the actions and their enable states then stay in one place. In the test I can emit the signal directly at (10, 10) after adding a row, check that mnuEdit->isVisible(), and then hide the menu. That means the popup call must not block, so I will use popup rather than exec, and the test file needs QMenu included.

For seeking, the slider-release handler already stops the player, starts it again and seeks; the existing expectations of PlayerStop, PlayerStart and Seek(220500) show this. The handler probably does not clear the paused flag, so the player still reports paused afterwards. The fix is to clear PlaybackPaused on release and make sure the player's status becomes playing. The test will pause, drag the slider to 100 and release it, then check that playback is no longer paused, PlaybackOffset is 44100, and Player().status is 1. The existing "play while playing starts over" case that follows must still pass.